The gear workbench window stands alone: the Valve Setting and Sensitivity and Wear tools only work on the main window's classic design, and the workbench has no help entry and no panels for the valve events or the diagrams. A designer working on a workbench design has to leave it to use these tools, and the tools don't see that design. The workbench should offer the tools, help, and live event and diagram panels on its own design, with the tools' changes becoming the workbench's undo steps.

Today the Workbench header declares the window's undo stack, canvas, dimension table, reverser and the file commands, but no tool windows, help or panels. ValveSettingWindow holds a State& and a Controls&, and SensitivityWindow holds a const State&, so both are tied to the main window's classic design. The fix is to give each tool a second constructor that takes a DesignHost. That host supplies the design, the row captions and tips, and a way to write changes. Because the tools already go through one value, this is cleaner than teaching each of them about the workbench directly. The classic constructors delegate to the host version, so the main window keeps its present behaviour.

In the workbench I add a Tools menu whose entries call OpenValveSetting and OpenSensitivity. The window should keep one tool window of each kind while it is open. I hold them in QPointer members rather than raw pointers: a QPointer clears itself when its dialog is destroyed, so a second click either reopens the live window or makes a new one, and never reaches a deleted one. The help window is kept the same way. The Sensitivity tool needs the workbench's FileUi to save its CSV, so a Files() accessor exposes it. Forward declarations in vt, and LiveEvents in vt::wb, keep the header light.

The events and diagrams docks need a shared LiveEvents that follows the design. I create it in AddPanels after Apply(design_), so it starts on a real design, and expose it through Events(). The dock toggles go into the View menu, which needs an object name so they can be found. The Valve Setting tool's apply should pass through SetDimension, so each change lands on the undo stack.

Tests should pin down:
- each Tools entry opening one window that is reused on a second click;
- a new window being made after the first is closed;
- Sensitivity rows following the workbench design's kind;
- a valve-setting apply becoming an undoable step.